When the system cannot create a thread for want of memory (its stack cannot be mapped under a tight memory limit), a MIDI song should not fail silently or be blamed on whatever thread asked for it. The out-of-memory close should run, with its line naming the midi stream's thread as the one that could not be had. The report log then points at the right place.

Today cMidiStreamPlayer::Open starts its thread with t4p::StartThread(MidiThreadProc, this, &m_dwThreadId) and passes no name. In cMidiPlayerList::Play the player is made with a plain new cMidiStreamPlayer(lpFile). The platform start is gaining a name argument. When std::thread fails with ENOMEM or EAGAIN it will throw ThreadNotStarted carrying that name, instead of returning null. So I give the stream's thread the name "t4 midi stream" in Open.

Left alone, that exception would climb to the caller's thread guard. That guard calls CloseForWantOfMemory with the name the exception carries, which is that of the thread that could not be started. So Play catches t4p::ThreadNotStarted around the construction. It calls CloseForWantOfMemory(e.Thread()), which needs core/out_of_memory.h, and returns false before the channel is assigned, so At(nChannel) is never given a half-made player. I catch only that exception. A plain bad_alloc from the constructor still goes to the guard as before. A test should start a song with thread creation forced to fail for memory and check three things: the out-of-memory line names "t4 midi stream", Play returns false, and nothing is stored in the channel.